The Qt and Win32 dialog code each keep their own copy of the same caption-measuring rules. Both have a check for which controls have a fixed caption, padding for group boxes and push buttons, mnemonic stripping ("&&" becomes "&", a single "&" is dropped), and the base-unit formula built from the 52 letters. The copies can drift apart, and then the two platforms would size the same dialog differently. These rules should live in one platform-neutral place that both backends use. Dialog measurement should behave exactly as it does today.

Right now the Qt file has an anonymous namespace with CaptionPadding (16 for a group box, 12 for push and default push buttons, 0 otherwise) and HasFixedCaption (static, group box and both button kinds, only when the caption is non-empty and cx > 0). It also has a QString version of StripMnemonic and does the base-unit arithmetic inline: the advance of the A–Z plus a–z string, then (cx / 26 + 1) / 2. The Win32 helper file has the same functions again, written against std::u16string, and even exports CaptionPadding and StripMnemonic from its header. The duplication is the only cause here. Nothing behaves wrong yet, but a tweak to padding on one side would silently break parity.

I am putting the shared pieces into a resources-level header, DialogCaptions.h, next to DialogTemplates.h, with no Qt or GDI dependency. It holds HasFixedCaption, CaptionPadding, a u16string StripMnemonic, DrawnCaption(ctl), and kBaseUnitLetters. DrawnCaption folds together the repeated choice "strip the mnemonic unless kCtlNoPrefix is set". DialogBaseUnitX(int width) keeps only the formula, so each backend measures the letters with its own font API and passes in the pixel width. I considered having Win32 call into the Qt helpers, or the reverse, but that ties one platform layer to the other. A neutral header keeps both independent.

Some edge cases need care. The formula must keep integer division exactly as both copies do now, because the result feeds m_dBaseX and the Win32 scale percent. The neutral StripMnemonic must keep the "&&" to "&" rule and must drop a trailing lone "&". The Qt StripMnemonic stays as a public wrapper that converts to and from std::u16string, since other Qt code probably calls it. Win32's DialogBaseUnitX(HDC) keeps its signature but now measures kBaseUnitLetters through TextWidth. That call has to resolve to the int overload, not recurse. Win32's header drops its CaptionPadding and StripMnemonic declarations, so any other callers need a look to make sure they pick up the shared ones.

Tests for the shared header should pin down several things. StripMnemonic should handle "&File", "A&&B", a trailing "&" and an empty string. DrawnCaption should leave the text as-is when kCtlNoPrefix is set. HasFixedCaption should be false for an empty caption, for cx of 0, and for a non-listed kind. CaptionPadding should return the three values above. DialogBaseUnitX should match (w / 26 + 1) / 2 for a few widths, including small ones.